The card-browsing benchmark measures the card source against the bare queries only once per engine. The open figure already takes its best of three inside that pass, but the search figures come from a single pass. The machine's speed varies from second to second, and the SQLite and PostgreSQL figures are taken at different moments. A momentary slowdown can therefore push a ratio past the 1.5 target, or skew the comparison between engines, and a run reports a miss that isn't real. Every figure should be the best of three rounds, so that pass or miss reflects the code rather than the machine's noise.

Right now `browse` does two jobs in one pass. It generates the cards, runs VACUUM ANALYZE on PostgreSQL, prints the generation time, and then measures all four pairs in `Figures` (openCode, openName, code, name). Each `Pair` holds our time and the bare time. The header comment says the open measurement is already best of 3, but the searches run once, so one slow moment on a busy machine decides the reported ratio.

I'll split the function. Generation, vacuum and the generation printout run once, because regenerating would both waste time and change the data. The measurement part becomes its own function, which `browse` calls three times, keeping the minimum of each figure. I take the minimum rather than the mean or median because noise here only ever adds time. The fastest round is the closest estimate of what the code costs. Three rounds matches the open figure's existing best of 3.

I take the minimum of `ours` and `bare` independently, not the pair from the fastest round. Each side is a separate measurement, and pairing them by round would let noise in one side decide which value the other side keeps. The bare query benefits from this as much as ours does, so the ratio isn't biased in our favour. The first round also warms caches for the later ones. The page cache probably warms both sides alike, so that's acceptable. One side effect is that the checksum line now prints three times. That's harmless, since each round should print the same sum, and that is itself a quick consistency check.

The searches should now run with a list opened anew in each round, which the header comment has to say, along with "each the best of three rounds". The caller reading `browse`'s result doesn't change, since the return type stays `Figures`. The thing to check is that a time reported after the change never exceeds what any single round gave on the same side. I'll also run it on both engines and see that the pass/miss verdicts are stable across repeated runs.